Two commands read a data file against a trained model, and each does it with its own copy of the same steps. The one that loads a model with its data and the streaming classify command both work out which columns the model needs, merge the model's ignored columns with the user's --ignore list, honour --keep, and refuse a file that has a header but no rows. The whole-file CSV reader repeats that last refusal too. The copies can drift apart, so the commands should share one path and behave exactly as they do today.

Right now `read_model_and_data` and `run_classify` each build a list from `model.ignored` followed by the user's ignored names. Each calls `model_columns` with the reader's path and header, the model's feature and label names, that list and the kept names, and then passes `columns.text` to `reader.keep_as_text`. After that each builds a `CsvTable` from the reader's path and header, calls `read_rows`, and throws "no data rows after the header" when it gets zero rows. `read_csv` in the CSV code has the same table-building and refusal. The only real differences are the row limit (unbounded in two places, `block_rows(...)` in classify) and that classify also calls `check_kept_columns`.

I'll give this file a small local helper in an anonymous namespace. It takes the reader, the model, and the keep and ignore lists, appends ignore to the model's ignored columns in the same order, calls `model_columns`, marks the text columns on the reader and returns the columns. Next to `CsvReader` goes a public `first_rows(reader, max_rows)` that builds the table and keeps the refusal and its message unchanged. `read_csv` uses it too, which is why it belongs with the reader and not here. A single helper that also reads the rows would not suit classify, which needs the block size and the kept-column check in between.

Two details in classify need care. The block size now comes from `reader.header().size()`, not `table.cols()`. Those should be equal, but I'll confirm that `cols()` is the header width. Also, `keep_as_text` now runs before `check_kept_columns`. That check probably reads only the header and `columns.keep`, so the order should not matter, but it is worth a look. The classify table stays non-const because later blocks are read into it.

Tests should show that a file with a header and no rows fails with the same message in classify, in model-plus-data loading and in `read_csv`. They should check that the model's ignored columns and --ignore names are both skipped and that --keep columns come through as text. A file bigger than one block should still be split the same way and get the same labels, and a one-block file should still get the plug-in's own summary.